The draft-writing benchmark measures the wrong thing. Today it builds the draft text and writes it through the low-level helpers directly, bypassing the path the workbench actually takes when a template changes. Its timing therefore says little about what an edit costs the user. Its size counter reports the in-memory text rather than what ends up on disk. The benchmark should drive draft saving the way the designer does after a change, report failures through the same signal, and report the size of the draft file as written.

Right now EcrireBrouillon keeps a plain TemplateEntree from grand_modele(). On each iteration it changes the label, calls texte_brouillon, passes the result to ecrire_fichier_brouillon, and sets octets_brouillon from the text's length. The draft logic has moved to designer/brouillons.hpp, and the other benchmarks and tests now go through the real entry points instead of persistance.hpp. This one should too, so it times the whole path: the tracker reacting to a change, building the text, writing a temporary file, fsync, and the rename.

My plan is to hold the template in a ui::Signal<std::optional<kinds::TemplateEntree>> and hand it to a SuiviBrouillons together with an AvisBrouillon signal. Each iteration updates the label with a fresh counter so the content really changes, then calls suivi.apres_changement(Glissement::Non). Glissement::Non means the change is not a drag, so the write should not be held back. A failed write shows up as avis.peek().echec, which I turn into SkipWithError.

The tracker goes in its own scope, so it is torn down before I read the file. That way any write it still owes on destruction happens first, though I should check what it does on teardown. I take the size from fichier_brouillon("grand") after the loop, and only if that path exists, because the byte count should describe what landed on disk. XDG_DATA_HOME still points at the mkdtemp folder, which is removed at the end. The comment at the top should say this now times the tracker after a change.